The PIX QR code on printed documents is captioned only "Pague com PIX", so the payer can't see how much the code charges. When the payload carries an amount, the caption should show it, e.g. "Pague com PIX – R$ 146,25". This should hold the same way across the PDF-style canvas, the HTML output and the text output.

Right now `pixCode` draws the fixed string "Pague com PIX" in an 8-point bold line centred above the QR it paints in `area`. The HTML writer and the text layout each hard-code their own variant of the same phrase. The amount is already inside the payload as top-level field 54, so the caption can come from the payload alone without threading the money value through every caller. I'll put a shared `pix::caption(payload)` in core/pix, backed by an `amountOf` that walks the id/length/value fields. Here I just include that header and call it with the default en dash.

The text output gets a plain hyphen because it may lack the en dash. HTML has to escape the caption. When the payload has no field 54, or its fields don't parse, the caption falls back to the old "Pague com PIX". Tests should pin three things. A payload with field 54 "146.25" gives "R$ 146,25", with the cents zero-padded. A payload without field 54 gives the bare caption. A malformed length also gives the bare caption.